The certificate capture used by the SSL connect and by kivconfig -k still writes to the global log, reads the LDAP server name from the global run settings, and keeps the captured certificate in a hand-managed malloc'd buffer. That keeps the -k path and the connect path from working through the injected host the rest of the directory code is moving to. It also makes them hard to test with a fake host. The capture code should report through the host it is given, take the server name from its caller, and own its buffer without manual frees.

Today the verify callback asks `ldapssl_get_cert` for the DER length, mallocs a buffer, fetches the bytes into it, and copies the `LDAPSSL_Cert` into the file-level `captured`, which it also hands to `ldapssl_add_trusted_cert`. When any step fails, `reject` logs to syslog and calls `writeLog` directly. `releaseCapturedCertificate` frees the buffer. `writeCapturedCertificate` builds its log line from `runSettings.ldapServer`, and `reportNoCertificateReceived` uses the global `printAndLog`. So this file reaches into two globals, the log and the run settings, that the session and certificate-fetch code are now passing in as a `Host` and as plain arguments.

The callback itself cannot take a host. The SDK calls it with only the certificate handle, so the state stays process-wide. What I can change is where its messages go. Instead of logging from inside the callback, `reject` records the text in a process-wide `rejection` string. A new `takeCertificateRejection` hands that text to the session once the handshake has failed and clears it, so the session logs it through its host. Swapping it into a local string means a second call returns empty, and a rejection cannot be reported twice or leak into the next attempt. The syslog calls stay in the callback as they are. So does `fflush(stdin)`, which I leave untouched.

For the buffer I use a `std::vector<unsigned char>`. The bytes are read into a local vector sized from the first `found.length`. If the second `ldapssl_get_cert` fails, the vector simply goes away, so that error path no longer needs its own `free`. The allocation-failure branch with its "Could not allocate buffer!" message goes too, because the vector throws instead of returning null. On success I resize to whatever length the second call reported and move the bytes into `captured`. `hasCapturedCertificate` then becomes an emptiness check. `releaseCapturedCertificate` clears and shrinks the vector so the memory is really returned, as the old `free` did.

One point needs care. `ldapssl_add_trusted_cert` now gets a local `LDAPSSL_Cert` whose data pointer refers into `captured`, not the file-level struct itself. If the SDK copies the bytes this is fine. If it keeps the pointer to the data, it stays valid until release, just as before. If it keeps the pointer to the struct, that would dangle. I still need to check the SDK's documented behaviour.

`writeCapturedCertificate` takes the `Host` and the server name from its caller. The certificate-fetch code already has the server in hand as `*runSettings.ldapServer` after reading the store. The file then no longer needs the run-settings header, and `<cstdlib>` goes with malloc/free. `reportNoCertificateReceived` takes the host and passes it to the host-aware `printAndLog`. Every caller changes signature: the session's connect code, which also has to start taking the rejection text, and the moved -k command. Callers I cannot see from here still need a look.

A test should drive the capture through a fake host and pin down the following. Writing the captured certificate logs "Stored the certificate of the LDAP server" with the server that was passed in, the path, and the SHA-256 fingerprint. A file that cannot be created or written maps to `kCertificateFileOpen` or `kCertificateFileWrite`. After a rejection, the first `takeCertificateRejection` returns the reason and the second returns an empty string. After `releaseCapturedCertificate`, `hasCapturedCertificate` is false. `reportNoCertificateReceived` prints and logs through the given host and returns `kAlreadyReported`.